When a store to the archive runs in the child process, the parent only hears how it ended once the child has torn down the association. After a failure or an overrun, that teardown can wait on the peer to hang up, so the final result may arrive late or be lost when the parent stops waiting. The overall time limit is also counted from when the child starts, not from when the parent asked. The child should report each object's fate, then the outcome and completion, before it closes, and the deadline should cover the whole request.

Today sendHere returns a QString error and reports per-object results through two callbacks, onStored and onRefused. The caller in the child can only write out the final outcome after sendHere returns. Every failure path after the open calls scu.close(true) first: the overdue check inside the loop and a bad sendSTORERequest condition. An abort can sit waiting for the archive to drop the connection, so the one message the parent most needs, the error and the end marker, comes after that wait. If the parent has already given up by then, it never learns why the store failed. The same pattern exists in echoHere and queryHere, so I am fixing all three together.

I am making sendHere return void and take a single DicomChild::Say. It says each index as stored or refused, and a local finish helper says the error, if there is one, and then "done". On every exit path finish runs before scu.close: after a failed open, inside the overdue branch, after a bad store condition, and after the loop on success. I could have kept the return value and had the caller report it sooner, but the close happens inside sendHere, so the caller cannot get ahead of it. Saying the outcome from inside is the only ordering that works. Folding the two callbacks into one Say also matches how queryHere already emits entries and how echoHere will report.

The deadline moves from whole seconds to milliseconds. childArguments now passes an absolute instant, --until, computed from QDateTime::currentMSecsSinceEpoch() plus the deadline seconds. That way the time spent launching the child counts against the limit. DicomAssociation and WorklistScu take qint64 deadlineMs, and DicomAssociation treats any value not above 0 as no overall deadline. Because sendHere no longer knows the limit in seconds, the overdue message becomes a generic "within the set time" wording instead of quoting a number.

Other code has to follow. The header declaration and its comment change, the header pulls in DicomChild.h, and the child entry point that parses the arguments needs to turn --until into a remaining time in milliseconds and pass Say. That conversion still needs a look. If the instant has already passed, the remaining time is 0 or negative, and the constructor would treat that as no deadline rather than an expired one. Any caller still passing seconds to DicomAssociation would now get a limit a thousand times shorter, so every construction site needs checking.

Tests should pin down the ordering. Against a peer that never hangs up after an abort, "done" and the error must both reach the parent before the association finishes closing. Files that fail to decode must be reported as refused, by index, before any connection attempt. A failed open must still produce an error followed by "done". A run that succeeds must end with "done" and no error. Each index should be reported exactly once, as either stored or refused.